When rxp-record plots fields over time, a stretch where the controller recorded nothing, such as a power cut or a lost link, is drawn as a straight line from the last value before it to the first value after it. That looks like real data and hides the outage. A CSV export gives no sign of such holes either. Plots should break their lines where cycles are missing and say how many breaks there are. A CSV should be able to carry the same information. By default a gap should be judged from the usual spacing of the records, and users should be able to give their own threshold in seconds.

Today `Output` builds a `Plot` from the chosen fields and the units, and hands it every record with its wall-clock time. `Plot::Add` writes one data row per point, so gnuplot joins every pair of consecutive points. The CSV path writes `CsvLine` as it is. The record's time is only parsed when the range still needs checking or a plot is active. A timeless record is dropped with a message only in those cases, so nothing in the CSV path knows when a row happened relative to the one before it.

The rule should live in one place so the plot and the CSV agree. I'm putting a small `GapFinder` in its own header. It takes times in order and returns the interval when it counts as a gap, 0 otherwise. With a fixed threshold the test is simply the interval being larger than it. Without one, I compare against a multiple (`kGapIntervals`, documented as 5) of the median of a bounded window of recent intervals. I use the median rather than the mean so that one outage already in the window does not raise the bar for the next. The first record returns 0, and so does any record while the window is still empty, because there is nothing to compare against. Intervals of zero or less are neither gaps nor remembered, since rows from several devices share a second. The time is still stored as the previous one, so records out of order just reset the reference.

In `Plot`, a blank line in gnuplot's inline data ends a line. `Add` emits one before a point that follows a gap and counts it. `Script` appends the count to the title, with "gap" or "gaps" as the number needs, and leaves the title as it was when there are none. The constructor takes the seconds with a default of 0, so other callers still compile.

For CSV, an opt-in flag adds a last column, gap_seconds, which is empty except on rows that follow a gap. Both the head and each line end in a newline, so I insert before the last character. That relies on `CsvHead` and `CsvLine` ending that way, which I should confirm. Marking gaps needs the time, so the condition that parses time, and the one that drops timeless records with a message, must also cover `mark_gaps`.

The command line needs the two options and their checks. Marking gaps goes only with CSV. An explicit threshold must be above 0 and at most 31536000 seconds. I write that check as a negated conjunction so a NaN is also refused. The threshold only makes sense with a plot or with marking, so alone it is a usage error. The help text should explain the breaks and the default rule.

Tests should pin down the `GapFinder` behaviour. The first call returns 0, and steady intervals give 0. A jump to exactly five times the median is not a gap, while anything above is and returns the interval. Zero intervals are ignored, and a fixed threshold replaces the median. For `Plot`, the data should get a blank line at the gap and the title the count. For CSV, the header should end in gap_seconds and only the row after an outage should carry a value. The usage errors need their own cases.